Qt prints a warning for odd inputs, for example a file name containing a zero byte. During a fuzz run these warnings flood the output and slow things down. They should stay silent unless verbose output is asked for, and fatal messages must still abort. Targets that need more files next to the generated input also need a way to learn which temporary folder holds it.

Right now sichereAnwendung sets the offscreen platform and creates the application, but Qt's default message handler writes every qWarning to stderr. Fuzzed inputs make Qt warn about things such as file names with a zero byte, so each run is buried in noise and pays for the printing. I'll install a message handler before the application is created, so early warnings are covered too. It prints only when the type is QtFatalMsg or PAARLIX_FUZZ_VERBOSE is set, which is the same switch berichte already uses. A fatal message still gets printed, and I'm counting on Qt to abort after the handler returns on a fatal. That should be confirmed. I won't filter by message text, because a list of known warnings would go stale.

Some targets also need to put further files beside the input, for example photos a list refers to. schreibeEingabe already writes into eingabeOrdner, so I'll expose that folder's path as a plain QString through the header. A test should check that warnings stay quiet by default, appear with the variable set, and that the returned folder is the one holding the input path.